The reply-parsing fuzz target still calls the old protocol parsing functions and the command-form enum, which are going away now that command shapes live with each family's dialect. It must keep fuzzing the same addressed, unaddressed and KQPS reply parsing, so coverage survives the refactor.

Today the fuzzer passes each input reply to protocol::parse_monitor_reply twice, once with CommandForm::Addressed and once with CommandForm::Unaddressed. On the addressed success path it also calls protocol::parse_int on the value. Last, it calls protocol::parse_kqps_reply with the mnemonic "VER". Each value it gets back goes through check_release. The family header no longer has CommandForm. monitor and info now go through the family's Dialect, using build and parse_value, set builds its line with the Dialect's build, and read_integer calls an unqualified parse_int. So the fuzzer should use the same entry points as production: dialects::kAddressed, kUnaddressed and kKqps, each through parse_value, plus zevahv::parse_int.

parse_value takes a board and a mnemonic for every dialect. The old monitor parsers took no mnemonic, so I pass a fixed one, "BDFREL", for the two board-style dialects. KQPS keeps "VER", because its reply echoes the mnemonic. The KQPS call now also takes the fuzzed board, which is harmless. The file's includes probably still name the old protocol header, so they need a look. The fuzzer should still show that no dialect's parse_value reads past the reply or returns a malformed value on success, and that parse_int handles whatever value comes back.